When the reserve name class is 0, putting a sale aside opens the file box with only a "*.csv" pattern in the name field. A clerk on a touch-only register has no keyboard to type a name, so the sale cannot be saved straight away. The box should instead open with a free name built from the current date and time, the same numbered form the other classes use but with no class prefix. If that minute's name is taken, it should offer the next free minute. Pressing 保存 at once then saves under that name, and a name the clerk types still wins.

Today ReserveKey has two branches. For the named classes it builds a prefix with ReserveClassCode(nameClass), takes nowForNames(), and walks forward minute by minute for up to kMinutesTried tries. For each try it asks GetReservePath for the path of heldSaleNumber(prefix, t) and keeps the first one whose ".csv" does not exist. If unixSecondsOf gives a negative start, it stops after one try. For class 0 it only fills a buffer with GetReservePath(initial, "*.csv") and hands that to ChooseHeldSaleFile. The clerk therefore sees a wildcard and has to type a name.

The search for a free name is exactly what class 0 needs, with an empty prefix. Rather than copy the loop, I'll move it into a private member, FreeHeldSalePath(prefix), that returns the path without ".csv", or an empty string when no minute is free or GetReservePath fails. The header gets a private declaration for it. The named-class branch becomes a single call, and the existing empty-path check there still raises kErrBadHandle. One small behaviour shift comes with this. A GetReservePath failure used to return ShowRegError directly inside the loop. Now it surfaces as an empty path, which leads to the same error call. I could have kept the wildcard and only pre-filled a name field separately, but ChooseHeldSaleFile already takes the initial path as a string, so passing proposed + ".csv" is the least disruptive option.

For class 0, if no free name can be found I report kErrBadHandle rather than falling back to the wildcard. That matches the named-class behaviour, though it is worth a second look. When the clerk types over the name, the existing hasExtension check still appends ".csv" where needed. Race conditions stay as they were. For class 0, the file is chosen through the dialog and written by PutAside with replace true, as before. The "never a file that appeared in the meantime replaced" guard sits in the named-class branch only.

Edge cases: with an empty prefix, heldSaleNumber presumably gives YYMMDDHHMM plus one check digit. That makes 11 characters, or 15 with ".csv". I should confirm that heldSaleNumber accepts an empty prefix cleanly. A negative start time means only the current minute is tried.

The test should set the name class to 0 and stub the file dialog so it accepts whatever name it is offered, in the offered folder. It then rings up and reserves twice. The two offered names should begin with consecutive minutes (2412081530, then 2412081531, under the fixture's fixed clock). Each should be 15 characters long, and each file should exist in the hold folder afterwards. After each reserve the sale should be closed.